Two test fixtures, the CUPS monitor tests and the job monitor tests, each carry an identical helper that waits for a card to log jobs and then returns the jobs from a given index on. The copies can drift apart. The shared test bed should offer this once, and both fixtures should use it.

Right now MonitorCupsTest::JobsSince calls WaitForJobs on the bed's listener with a 20-second timeout and checks the result with EXPECT_TRUE, streaming the card index. It then copies Jobs(card) and erases the first min(from, size) entries. MonitorJobTest repeats this body with a 10000 ms timeout and without the card index in the failure message. The logic only touches the bed's listener, so it belongs on CardBed. I am moving it there as a const JobsSince method that takes the timeout as a parameter, so each fixture keeps its own wait. The method streams the card index, so the job fixture gains that in its failure message. Keeping the fixture wrappers means the test bodies do not change.

The clamp with std::min still matters. If the wait times out with fewer jobs than `from`, the erase must not run past the end. Because the bed's source now uses std::min, it needs <algorithm>. The header needs the declaration and probably <chrono>; that still needs a look. The existing tests already exercise the helper, so the check is that both suites still pass unchanged.